On Linux, clicking the web site link only reports a failure when the opener cannot be started at all. If xdg-open starts but then gives up, for example because there is no program to open the address, the user sees nothing, and the link seems dead. The link should show the same error box whether the opener fails at the start or ends badly later. An opener that gives up after the window has begun to close should stay silent, as the close always does.

Right now VisitWebsite takes a report_failure flag. It calls launch_ and shows the error box only when the returned LaunchResult carries an error. That error covers only a failed start. The Linux launcher reaps the child on a detached thread and drops its exit status, so a later failure is never seen. Since the launcher will learn how the child ended through a GLib child watch, I am giving the Launcher a LaunchFailed callback and dropping the unused task_id. VisitWebsite then takes that callback in place of the bool. It passes the callback to launch_ and calls it for a start error, so both paths share one message. I am moving the text into ShowWebsiteFailure.

Label10_Click passes a lambda that checks unloaded_ when it fires. An opener that fails after Form_Unload therefore shows nothing. Form_Unload passes nullptr, which keeps the close silent. The tests need a launcher that holds on to each callback. Those tests should check three things. A start failure gives exactly one box at once. A later failure gives one box with the same text. A failure after unload gives none. The existing check that Form_Unload runs only once should also make sure it is silent.